Peripheral settings that the arm follows, such as speeds, distances, force gains and tool kinematics, are sent to the controller without any check that the numbers are finite. A NaN or infinity passed by an application goes straight into the request. These calls should refuse such values with the usual parameter error (10002) and a log line, and send nothing to the controller.

Today sendDoubleList and sendToolKinematics hand their inputs straight to buildAndSendForResult, which encodes and sends them. A NaN or infinity in the vector or in the ToolInEndDesc therefore reaches the controller as a real setting. That is the same gap that motion requests have, and it is being closed there in the shared move path with the finiteness helpers from parametercheck. I want the peripheral side to match. I add one guard in each of these two shared senders instead of touching every caller, because every peripheral command that takes doubles or a tool passes through one of them. sendIntList needs nothing, since integers cannot be non-finite.

A refusal logs a fixed line, "sdk log: peripheral setting is not a finite number, not sent.", and returns ErrCode_ParamError. Checking happens before encoding, so nothing goes on the wire. For the vector I call parametercheck::finite on data() with the size cast to int. An empty vector should probably pass as finite, but I need to confirm how finite treats a zero count. Tests should pin down three things: a NaN or infinity in any element returns 10002, the exact log text appears, and the link sees no traffic. The same should hold for a tool with a non-finite field.